Edits made to reloaded entries are currently only checked across repeated in-session reloads. Nothing confirms that such an edit, whether on a controller or on a parameter, still holds after the scene is saved and opened again, and after a further reload. That round trip is what users actually rely on. A lost edit would go unnoticed until someone reopens their work. The existing kept-records reload test should be extended so that an edit made after a reload is shown to survive a save, an open, and one more reload, for every controller kind the suite covers.

The test AnEditAfterTheReloadIsRecordedByTheHandedOnEntriesAndSurvives makes an edit after a reload. It then loops over further reloads, checking that `c.edited(c.find(item))` holds and that the box length of "Plain" stays 77. It stops there. Its comment promises survival, but only within one session, so a save/open round trip is never exercised. The test is parameterized over the controller cases, so whatever I add runs for every kind.

After the loop I want to save to a file under the test's path with `host::SaveScene`, then reopen it with `host::OpenScene`. Opening the file replaces the scene, so the existing `helper` pointer and node pointers can't be trusted afterwards. Before saving, I record the helper's node name: `FindDependentNode(helper)` gets the node, which I assert is non-null, and I copy its name into a `WStr`. After opening, I look the node up by that name and recover the helper with `GetHelperOfNode`. That needs the dependency-search and helper headers included.

The reopened helper may not be loaded yet. If `IsLoaded()` is false I reload once first, then do the reload the test is really about, asserting 1 each time. The `Item` and `Plain` nodes need the same fresh lookup by name, with non-null asserts so a missing node fails cleanly rather than crashing. The final checks mirror those in the loop, `c.edited` and a box length of 77, so the test pins down that both the controller's edit and the parameter's edit survive the file round trip plus a reload. I'll also update the comment to mention save and open.